Running a device search after data has already been recorded wipes the recorded data table. The log file is written whole from that table, so the next save silently loses every row taken before the search. Earlier rows must survive a search.

Today Searchdevices1Click sets searchDone, clears MemoData, sorts DevicesLocal with SortDevicesLocalArray and sets engine.DataHeaderPending. The data log file is written whole from the data table, so clearing it means the next save overwrites the file without any of the earlier rows. The fix is to stop clearing at all. The only reason to clear would be to give the new device list a clean layout, and DataHeaderPending already makes the next tick start a fresh header block. I'll leave a comment there so nobody brings the clear back. With the clear gone the QPlainTextEdit include is no longer needed in that file, probably.

The data log now seems to be a separate object reached through window->DataLog(), which the engine and run control receive in their constructors. The CLI test setup therefore has to pass window.dataLog as well. In RigSearchTest I'll append a marker row with AppendDataLines before the first Search(). After the search the test should check that DataTable() still contains that row, so the test pins down that the table survives the search rather than what the devices list shows.